When Pyxtune runs as an ordinary user and no Pyxtune service answers, the driver accepts changes only from root. The window still looks fully able to tune, and its start-up sends the cards writes that do nothing. Such a window should only watch the cards and not send them start-up writes. It should also tell the user plainly why nothing can be changed and how to enable tuning for their account.

In CVornApp::Run the core takes the service from ServiceClient::FromEnvironment, and a failure to reach it is reported through the sink. After that the start-up continues as if this process could write to the cards. On a real library without a service and without administrator rights that is wrong, because the driver takes changes from root alone. I will work out a watchOnly flag right after the service is chosen. It is true when core_->Service() is null, the library is not simulated, and RunsAsAdministrator() says no, so I need the ProcessIdentity header. When the flag is set, core_->Boards().discoveryWrites goes to DiscoveryWrites::Withheld so that discovery sends nothing. Whatever consults that field during discovery still needs a look to confirm it holds back the writes. The same condition stays inside the existing preprocessor branch, and the other branch defines watchOnly as false so the code after it still compiles.

The warning comes after window->show(), with the window as its parent. It goes through prompts_->NotifyWarning, and the text names the socket unit and the group step so the user can act on it. I am not sure how it behaves in SysTray mode, where the window stays hidden, and that needs a check. Tests should cover three cases: a simulated library or a live service never leads to watch-only, administrators are never warned, and in watch-only mode discovery writes stay withheld.